Today a streamed answer that stops before its protocol's final event still comes out of the turn meter marked as completely priced whenever the model has a price. That happens when the client cancels, or the provider or the network drops the stream. Its token counts are only those read before the cut, so the cost understates the turn. Such records should never claim a complete cost. They should also expose how many stream events were actually read.

Right now `TurnMeter::finish` sets `record.cost_complete` directly from `cost.priced`. A stream cut after `message_delta` but before `message_stop`, or a chat stream that never sends `[DONE]`, therefore looks fully priced. The extractor already knows whether the final event arrived (`extractor_.final_event`), and `finalEventName(request_.protocol)` says whether the protocol has one. I'll add a `cut()` predicate: the answer was streamed, the protocol names a final event, and that event never came. `cost_complete` becomes `cost.priced && !cut()`. Whole bodies are not touched, because `streamed_` is false for them. Protocols with no named final event are also unaffected; the responses case should probably stay complete. The cost itself is still computed from the partial counts, because that is real spend.

I'll also count events in `onResponseBytes`, and the trailing block that `parser_.finish()` flushes counts too. That gives callers `events()`. Outside this class, the failure path and metrics need to agree. Tests should cover Anthropic streams without `message_stop` and without `message_delta`, and chat without `[DONE]`: all are priced, `cost_micros > 0`, and not complete. Whole streams stay complete, and `cut()` should mirror the result.